After a burst of WebSocket connections, the server's memory stays high once the connections have closed. Each connection thread's buffers are freed, but that memory is kept by the process and never given back to the system. Per-connection memory should be released once nothing is using it, so an idle server's footprint falls back after heavy use instead of staying at its peak.

Today `serve` cleanses the bytes received in `c.in`, calls `OPENSSL_thread_stop`, and then, under `mu_`, erases the client, closes the socket, decrements `active_` and notifies. The connection's `c.in` and `c.out` buffers and the reply are only freed when the function returns. The reply's contents are not wiped explicitly. Once freed, that memory stays with the allocator's per-thread arenas, so a spike of concurrent connections leaves the process at its peak size. I will bound how much the allocator keeps when `start` begins, through a new platform heap helper. Then in `serve` I will wipe `reply`, reset `c.in` and `c.out` before the connection is accounted as gone, and have the thread that brings `active_` to zero trim the free heap.

The trim runs after the lock is released, so it never holds `mu_`. It runs only for the last connection, because trimming after every close would be wasteful while other threads are still allocating. A new connection may start just after `last` is computed. That only makes the trim less effective, not incorrect. The buffers must be freed before the decrement so the last thread's trim can actually return them. A test should check that `serve` still closes and erases correctly and wakes waiters on `cv_`, and that `releaseFreeHeap` runs only when `active_` reaches zero.